In the serial-tool form, pressing Tab while the hex memo (Memo1) has focus probably inserts a tab character into the text instead of moving focus. Keyboard users then cannot leave the memo, and the hex payload gets corrupted. Tab should go forward to 清除 (Button3), Shift+Tab should go back to 发送 (Button2), and the memo text should stay untouched either way. Also, the status bar should use the form's font, MS Sans Serif at 11 px, like the buttons do, rather than some default of its own.

Memo1 is probably a QPlainTextEdit. Those accept Tab as input by default, so a Tab keypress inside it inserts a tab character at the cursor and focus stays put. The existing TabOrderAndFirstFocus test walks the focus chain, but probably never starts from inside the memo, so it misses this. The fix is probably to turn off the memo's tab-as-input behaviour, either in the form setup or in the .ui file. I'd rather do that than intercept keys with an event filter, because Qt's normal focus chain then handles both Tab and Shift+Tab through the order already set up. I also need to check that the existing tab order really puts Button3 after Memo1 and Button2 before it.

The test should fill the memo with a known hex string, focus it, and then send Tab, Shift+Tab and Shift+Tab again to whatever widget currently has focus. After each key it should check two things: that focus landed on Button3, then Memo1, then Button2, and that the memo text never changed. Using a round trip that comes back into the memo checks that re-entering it does not type anything either. Asserting that the window is active and the memo has focus first keeps the test from failing for window-manager reasons.

For the status bar, the likely cause is that it gets its own font, or a platform default, instead of inheriting the form font. The fix is probably to drop any font set on the status bar itself so it inherits from the form. The test should use Button1 as the reference for the form's font, since it sets none of its own. It should pin the family as "MS Sans Serif" and the pixel size as 11, and require the status bar to match the family, pixel size and boldness.